Today each built-in cloud provider's hint op writes its advice straight into a failed request's message, wrapped as " [Hint: ...]". That makes it impossible to get the advice on its own, so the library cannot show it anywhere except glued onto the end of that message. Both S3 and GCS should report their advice as plain text, such as the wrong-region, anonymous-request and expired-token cases, and return nothing when there is no advice. The hints users see now must read exactly the same. S3 session tokens must still be removed from any message a caller passes to the documented hint.

Right now s3_hint_whole and gcs_hint_whole take the message and capacity and append through provider_append_hint, with the " [Hint: " and "]" framing built into every string. So the provider_ops hint slot can only append, never report. I want the slot to return just the advice, "" for none, and have the framing added in one place. The shared header changes alongside to match: provider_hint_record and provider_append_hint wrap the advice, and provider_hint does the same for built-in providers. For S3 that means s3_advice returns the region mismatch text when bucket_region is set and differs from c->region. Otherwise, on 401 or 403 with signs_anonymously, it returns the anonymous text. GCS gets the same treatment, and its two constants lose their brackets.

The catch is redact_session_token. It ran on the message inside s3_hint_whole, but an advice-only function no longer sees a message. I could pass the message in again, but that brings back the coupling I am removing. Instead I redact in s3_hint, the documented C slot, because there a caller's message may quote S3's answer. The library's own messages should already quote redacted bodies, and I still need to check that this holds on every path that reaches provider_hint. In s3_hint I copy at most capacity − 1 bytes with strnlen, so an unterminated buffer is not overread. I redact the copy and write it back with snprintf. I skip all of this when capacity is 0. If allocation fails I return 0 and give no advice, rather than leave an unredacted message with a hint on it.

Tests should check that the advice strings carry no brackets and are empty when nothing applies. Through the documented slot the output must still read " [Hint: ...]", byte for byte as before, and a session token in the caller's message must be redacted. A capacity of 0 must leave the buffer alone, and a nearly full buffer must still be cut below capacity.